The AVI back-end ("V") is checked against files the ffmpeg program writes, and also against Bayer frames, but nothing checks run-length coded video: 8-bit RLE and 4-bit RLE with a palette. Old AVIs made with Microsoft's RLE codecs are still around. They should decode to the right colours when the back-end opens them, and this has to hold when frames are read out of order. That includes delta frames that keep some pixels from the frame before them. A test should pin down both formats so that later changes cannot break them without anyone noticing.

The existing Avi tests open files through CVxVideoSource with the "V" back-end. They seek to frames in random or chosen order and compare each pixel with what is expected, after converting the frame to 32-bit with CVxBitmap::CreateCopy. The Bayer test already builds its own file through the test::avi writer, by setting the bitmap format, the chunk id and the frames. The RLE case fits that same pattern well. ffmpeg's RLE encoders are awkward to drive, and a frame made by hand lets me control exactly which codes occur, especially the delta escape.

The test file is tiny: 8×2 pixels, with a palette where indices 1 to 3 carry distinct colours. RLE rows run bottom-up. The first frame codes each row as two runs of four (end-of-line, then end-of-bitmap). One run of eight would do, but then the frame might come out exactly as long as an uncompressed 8×2 4-bit frame, and the decoder would probably take it for uncompressed data. Two runs avoid that. The second frame begins with a delta code that moves down one row, so the bottom row is skipped. It then paints the top row in colour 3. For 4-bit the run byte holds two nibbles, so 0x11, 0x22 and 0x33 give solid runs. For 8-bit they are 0x01, 0x02 and 0x03. One Case table with the bit depth, the compression value (1 or 2) and the run bytes covers both formats. The palette is cut down to 2^bits entries.

The edge case that matters is out-of-order access. The test seeks to 1, then 0, then 1. The first seek to frame 1 needs the back-end to decode keyframe 0 first, so that the skipped bottom row has something to keep. The seek back to 0 must give a clean frame 0. The last seek to 1 checks that the state is rebuilt correctly each time. The first frame is marked as a keyframe and the second is not. Expected colours are given per frame as top row and bottom row. Row 0 of the converted bitmap is presumably the top one, and that needs a look against line() in CVxBitmap. Frame 1 should show colour 3 on top and keep colour 1 at the bottom.

For readable failures I compare each pixel as a three-element std::array and report the frame and coordinates, so <array> has to be included. Whether the back-end decodes these formats today, and how the writer's bitmapInfo handles compression and palettes, still needs checking against the rest of the project.